Reading a column as a real from the PostgreSQL connection always does a full text-to-double conversion. Amounts come back as short decimal text like "123" or "-0.05", and a file's build reads about seven of them per item, so this conversion costs a noticeable share of the build. I want reading such short plain decimals to be cheaper. Every value must still come back as exactly the double a full conversion of its text gives, down to the bit and the sign of zero, because amounts are compared and summed downstream.

Today realOf takes the column text, checks for the special spellings "NaN" and "Infinity", and otherwise runs a general conversion. That is correct but heavy for the common case. NUMERIC and integer columns arrive as an optional minus sign, digits and at most one point, with no exponent. The general parser still pays for exponents, locales and long mantissas it never sees here.

My fix is a shortcut in front of the existing path. It accepts only that plain form with at most 15 digits. It builds the digits as an integer, converts that to a double, and divides by an exact power of ten from a small table. Below 10^15 both operands fit well inside the 53-bit mantissa, so they are exact. One IEEE division then gives the correctly rounded quotient, which is the same double a full conversion produces. Multiplying by 0.1 or 1e-n is the obvious alternative, but those factors are not exact doubles, so the result could be off by an ulp. Accumulating digit by digit in floating point has the same problem. Anything the shortcut rejects goes to the existing code unchanged.

The edge cases matter. "-0.00" has to come back as negative zero, which the final negation does. A trailing point such as "5." is rejected, and so is a leading point such as ".5". A 16th digit sends the text to the fallback. So does an exponent like "1e300", and so do "Infinity" and "NaN". "0.000000000000001" has 16 digits counting its leading zero, so it goes to the fallback. "999999999999999" is the largest integer the shortcut takes.

The test belongs in the PostgreSQL connection tests, because it must read real server text. For 60000 rows I select a truncated random NUMERIC, an integer NUMERIC divided by a power of ten, a double precision value spread over many magnitudes, and an integer. For every column I compare real() with QByteArrayView::toDouble of the same text using memcmp, so a wrong sign of zero or a one-ulp error fails. I also count texts longer than 17 characters and require more than 1000 of them. That keeps the fallback exercised alongside the shortcut.

I then check a fixed list of edges, each cast from bound text and compared bitwise with std::from_chars of what the server returns. The list holds "-0.00", "0", "999999999999999", "0.000000000000001" and "123456789012345.6" as NUMERIC, and "1e300", "-0" and "Infinity" as double precision. Infinity goes only through double precision, because NUMERIC has no infinity before version 14. The test needs charconv and cstring.